A damaged or oversized countries setting can stop the service from starting at all. A huge entry or an endless list overflows the child's environment, and every start fails with E2BIG. Starting the service should drop entries that are not country codes, cap how many are kept, and log what it skipped, so a bad settings file never blocks launch.

Right now compose_env takes settings.countries by reference and uses it unchanged. Every entry, however long or malformed, flows into OSKRA_COUNTRIES and the OCR language rows. A 300 KiB string, or a hundred thousand entries, pushes the environment past the kernel limit, and the spawn fails on every start. The set_countries command will start refusing bad codes and lists longer than kMaxCountries. But a settings file written earlier, or edited by hand, can still hold junk, so compose_env has to cope with it too. Refusing to start on bad settings would leave the same dead end.

So I filter through usable_countries into a local vector and feed that to everything downstream. The OCR languages then see only valid codes as well. When anything is dropped, I log one line giving the dropped count, the total, and the cap. I don't log each dropped value, because the values themselves may be huge. An empty result should behave like no countries, meaning all of them. Tests should pin down the filtered rows, the "all countries" fallback, a real spawn with a damaged list succeeding, and the exact log text.